The drawui tool can draw a still ball, but a pulsing heartbeat indicator has to be hand-made as a series of separate balls, and those never line up or pulse evenly. I want a `beat` line in the pictures file, taking a name, a frame width and height, plus `size=`, `swell=`, `frames=` and `colour=`. It should write that many frames into consecutive slots (name, name_1, name_2, …). The ball should start at rest, swell and shrink back evenly. The first frame must match a plain ball of that size, centred in the frame. A beat with no frames must be refused.

Today drawui reads one picture per line of the pictures file and writes the pack. A button's looks already go into consecutive slots, and backgrounds go into numbered data files. A `ball` line draws one antialiased disc in a colour with an alpha channel. Nothing produces an animated sequence, so a pulsing indicator has to be put together by hand. Its frames then neither centre consistently nor grow and shrink evenly.

I will add a `beat` kind alongside `ball`. It takes a frame width and height, plus `size=` for the resting diameter, `swell=` for how much it grows, and `frames=` and `colour=`. Rather than write a second disc rasteriser, I want every frame drawn by the same routine `ball` uses. Each frame gets its own diameter and is centred in the fixed frame. That way frame zero is, by construction, the ball of the resting size. A 26-pixel ball centred in a 32-pixel frame then sits at an offset of 3 in both directions. Its alpha and its RGB bytes should match a standalone `ball still 26 26` exactly. The diameter schedule should go up and back down like a triangle, so for four frames it rises through frames 1 and 2 and returns at frame 3. Frames 1 and 3 then share a size. Exactly how `swell` maps to extra diameter I still have to settle. It probably reads as percent or pixels of growth at the peak, and it must be clamped so the disc never outgrows the frame.

For edge cases, `frames=0` has to be a parse error that leaves no pack, just like the other bad lines. `frames=1` should give only the resting ball. Frame names take suffixes `_1`, `_2`, …, and the existing name-length check that rejects an eighteen-character name needs to cover the suffixed names too. Otherwise the last frame could overflow the pack's name field. I also need to look at how button slots are named, so that beat frames follow the same pattern.

Beyond the parser and drawing code, any documentation of the pictures-file format should probably list the new kind and its options.

The test should pin down several things. It should check that the frames land in consecutive slots with the expected names, followed by the next picture. Each frame must carry alpha. The covered area, summed from alpha as the pack stores it, must strictly increase from frame 0 to frame 2. Frames 1 and 3 should agree to within one pixel's worth of alpha, since antialiasing may differ slightly. The resting frame must equal the plain ball pixel for pixel, both in alpha and in colour bytes, at the centred offset. Finally, the bad-line test should include a beat with `frames=0`.